The glyph face code does two unrelated jobs. Besides opening a font with FreeType and HarfBuzz and shaping runs as SDL_ttf does, it also holds the rules for which script SDL_ttf picks for a string and whether that script runs right to left. It also puts a few shaping and pixel-rounding helpers in a loose namespace in its header. Code that only wants the script rules has to pull in the whole face. The script rules should stand alone, the face-specific constants should belong to the face, and shaping results must not change.

Today the face's source opens with an anonymous-namespace `scriptOf`. Then it reopens a `longline` namespace to define `isRightToLeft`, `guessScript` and `shapesLeftToRight`, and then goes back into an anonymous namespace with `using longline::isRightToLeft` so that `GlyphFace::shape` can decide whether to look back `SHAPING_CONTEXT` bytes. The header declares those three functions, the `ScriptGuess` struct, `SHAPING_CONTEXT`, `floorPixel` and `ceilPixel` in `longline`, ahead of the class. Its opening comment even admits the mix: "Also the script rules both follow." None of the script guessing touches FreeType or a face. It only asks HarfBuzz's default Unicode functions and walks UTF-8.

I'll move the script rules into a module of their own under a `scriptrules` namespace. The face will include it and call `scriptrules::isRightToLeft(script)` where it decides `backward`. I could instead keep `longline` in the face's header and only tidy it. But that leaves anyone who wants to know "does SDL_ttf shape this left to right" depending on the face and its FreeType includes. The shaping reach and the 1/64-pixel rounding are different. They describe how this face places glyphs, so they become static members of `GlyphFace`. Inside `shape`, `SHAPING_CONTEXT` then resolves as a member, and the old `using longline::...` declarations and `using utf8::decode` go. `isContinuation` is still needed for stepping `itemStart` off a continuation byte. I'll also put a short comment at the top of the source saying what it covers, and rewrite the header's comment to say the script it shapes in follows the new rules.

The rules have to move without any change in behaviour. `guessScript` skips a byte that does not decode (length 0) by one byte. It treats Common, Inherited and Unknown as no script. It returns the first character with a script of its own together with that character's byte position, or 0 and the text's size when there is none. `isRightToLeft` must stay false for the invalid script. `shapesLeftToRight` must stay false for text with no script, because a longer text could change that. `floorPixel` keeps the `pen & -64` form, so negative pens floor toward minus infinity.

Other callers need a look. The long-line layout and the line measure probably use `longline::guessScript`, `shapesLeftToRight`, `SHAPING_CONTEXT` and the pixel helpers. They have to switch to the new namespace and to `GlyphFace::` qualifiers, and the build will find any I miss. The line measure is also moving to a `LineReader` in place of its `Line` struct with a `std::function`. That is related work, but it doesn't change the face.

Tests should exercise the script rules without building a face. They should cover a leading run of digits or punctuation before Arabic or Hebrew, a stray invalid byte before a Latin letter, and text with no script at all returning the size. They should also pin `floorPixel(-1)` to -1, `ceilPixel(64)` to 1 and `ceilPixel(65)` to 2. The existing shaping tests for right-to-left runs, which are shaped with the few bytes before them and then left out, should pass unchanged.